Today the test shop ends agents by process name: it kills every Velka.exe it can see before and after each shop. The library also counts any Velka.exe on the machine as its own agent. Because of this, shop-based tests must run one at a time. Two shops running at once kill each other's agents or mistake them for their own. A test asking "is the agent stopped?" can also see an agent from somewhere else. Each shop should see and end only the agents started from its own folder, so tests can run in parallel safely. A shop that is gone should also leave no scenario or journal settings pointing into its deleted folder.

Right now the shop calls KillAgents with a default-constructed CQRXProcMan from its constructor and its destructor. That call kills every process tree named Velka.exe, then polls up to 500 times at 10 ms until none is alive. The failure tests have their own AgentRunning helper, which asks the same name-only question. The header says these tests run one at a time for exactly this reason. The process manager now takes a base folder and counts a process as ours only if it runs as our user from that folder. So the test side can ask for the agents of one folder and nothing more.

I am replacing KillAgents with EndAgentsIn(folder). It builds a CQRXProcMan for that folder, kills the Velka.exe trees there, and waits with the same bound. It then expects no agent to be left, so a hang shows up as a test failure instead of a silent leftover. The shop gets AgentRunning and EndAgents members that use dir_.path(). The failure tests switch to shop.AgentRunning() and drop their own helper and include. The constructor no longer needs to kill anything first. Each shop has a fresh folder, so no earlier agent can run from it, and any other folder's agent is not ours to touch. I could have kept a global name-based sweep "just in case", but that is exactly what breaks parallel runs.

The runtime-folder setup that sets XDG_RUNTIME_DIR before main moves into a shared support header. The shop constructor calls OwnRuntimeFolder() so the linker keeps it in. The destructor ends its own agents and then unsets VELKA_SIM_SCENARIO and VELKA_SIM_JOURNAL, because those name files in a folder that is about to be deleted. An agent started later from another shop must not read them. Separately, the Today buffer goes to 40 bytes. That is enough for the widest values of the ints passed to the %02d fields, so the compiler's truncation warning stops.

There is an edge case: a folder whose agents cannot be read at all are simply never listed. The wait loop then ends quickly rather than hanging. Tests should pin down three things. First, shop.AgentRunning() reports false after a broken session, even if another shop is still running one. Second, a shop's destructor leaves agents of other folders alive. Third, the library's own kill paths (ForceStopAgent, KillProcess) still stop only the shop's agent, as the PaymentFaults log check expects.